When a multi-file post has been grouped under a parent row, a file posted later can carry an Id equal to that parent's key. Today such a file is treated as part of the parent. It inflates the parent's bytes, lines and part count, and the parent can turn into a single file, breaking its family listing. The parent should stay unchanged and its children should still expand. The stray file should not be listed.

Today GrowKnownFile runs an UPDATE on attachments matched only by Id. A parent row of a multi-file post is keyed by the family key, with state STATE_MULTIGROUP. So a new article whose attachment Id equals that key matches the parent. The parent's bytes, lines and partcount get bumped, and its state can flip to the CASE outcome, STATE_COMPLETE or the incoming a.state. That breaks the family. I am restricting the UPDATE to rows whose state is not STATE_MULTIGROUP, so a parent is never "known" as an ordinary file.

That alone is not enough. AddAttachment would then fall through and try to insert a fresh row with the parent's Id. Before that insert, when the file is not reserved, I check whether that Id is held by a parent. If it is, I log the clash, delete the article's message row and commit, still returning 1 so the caller sees a handled store. I drop the file rather than rename it, because its row could not share the key. The test should store a two-part family, then store both parts under the key. It should check that the parent's stored fields are unchanged, that no messages reference the key, and that the listing holds only the key. It should also check that visibleCount is unchanged and that expanding the parent still yields two children.